When one of the bench programs is stopped early, for example with Ctrl-C or a kill, the processes it forks (monitor, hogs, sleepers) can keep running. They hold CPU and X resources and skew the next run. Forked children should end when the bench that started them ends. Each bench also keeps its own copy of the load-average and per-process CPU readers, and those copies should be shared.

In this file, main forks a monitor child that sets VORN_MANAGER_SOCKET and, without Xvfb, the offscreen platform, then goes on as the monitor. Nothing ties that child's life to the bench. If the bench dies before it kills and reaps the monitor, the monitor is left behind. One other bench already calls prctl(PR_SET_PDEATHSIG, SIGKILL) in its children, but that is a bare call in one place. It has a known race: if the parent dies between fork and prctl, the signal never comes. The usual fix is to record the parent's pid before forking and, after setting the death signal, check that getppid still matches, exiting if not. That is why I take getpid() into `bench` before fork and pass it to a shared EndWithTheTest helper, which the child calls first. I do the same in every bench that forks, so they all behave alike.

While touching these files I move the duplicated helpers into a shared ProcessFigures header. The local loadAverage here parses /proc/loadavg by finding spaces, and one version in another file differs slightly, so the output format of the shared loadAverage needs a check against what the printouts expect. The CpuSeconds copies become vorn::test::cpuSeconds. A test should kill a bench with SIGKILL and confirm that no forked child survives it.